Every benchmark program repeats the same setup: a per-engine cache of stores, creating a fresh database (or temporary SQLite directory), seeding it once, then a settle step, and clearing the cache at exit. The copies have already drifted in how they settle after the load. The stocktaking benchmark should use the shared setup the others are moving to, without changing what it measures. After the load it should still only gather PostgreSQL statistics, not vacuum, and should do nothing extra on SQLite.

Today `store` keeps a file-level `g_stores` map keyed by `kw::Engine`. On first use for an engine it calls `kwbench::freshStores` with `kw_stocktaking_bench`, returns nullptr if that fails, runs `seed`, and on PostgreSQL only runs a plain `ANALYZE`. The comment explains why: autovacuum would gather those statistics within a minute of such a load. `main` clears the map after `benchmark::Shutdown`. The supplier, picker and document-manager benchmarks each carry their own copy of this logic. Their settle steps differ: `VACUUM ANALYZE` on PostgreSQL plus `ANALYZE` on SQLite, or per-table vacuums.

I'm moving all of them onto one cached, seeded-stores helper in the bench support code, with a single close call at exit. The main risk here is the settle step. The stocktaking numbers are meant to reflect a freshly loaded server with statistics but no vacuum, and nothing on SQLite. If this file took the helper's default settle, which the other benchmarks now rely on, its results would quietly change. So I pass an explicit option that means "server statistics only" and rewrite the comment to say that is all autovacuum would do. The rest of `seed` stays as it is.

Edge cases to keep: when the PostgreSQL connection isn't configured, the helper should hand back null so `store` still returns nullptr and the benchmark skips. Teardown should stay after `Shutdown`, with the close call taking the place of `g_stores.clear()`. The `<map>` include and the global can go.

A run should confirm that both engines seed once per process and reuse the cache across cases. It should also confirm that PostgreSQL has planner statistics but no vacuum, SQLite gets no `ANALYZE`, and a missing PostgreSQL setup skips cleanly rather than crashing.